Today an activity that is bound to a record with chactivity -record does not show that binding when it is listed or asked for its properties, and the record does not name its activity either. Listing the activities in a stream should show each one's record, for example "record \"DEF001\"@defects@main", so users can see the pairing from either side. An activity or record with no binding should say plainly that it is unbound.

The header's opening comment explains where records and record types come from and how logins are obtained, through the web layer's credentials manager, which asks the client once per process and database. It says nothing about properties. I mean to document the property contract here: both sides of a binding answer "bound-vd-activity", "bound-tn-record" and "tn-xcm-integration-state". A bound pair gives the state BOUND_VD_ACTIVITY_TN_RECORD_PAIR. An activity or record without a binding gives null for both names and UNBOUND_VD_ACTIVITY or UNBOUND_TN_RECORD.

The asymmetry is the edge case worth spelling out. The activity already knows its record's id, user db and db set, as xcm_activity_record returns, so it can name the record without a login. The record side probably needs credentials to read. The property code and the lsactivity output still have to be built or checked against this comment. The test should assert that lsactivity -in on the stream prints the record next to the activity, alongside the existing checks that the record is refused to a second activity and that a stranger binds nothing.